The frame timing tests refer to FrameTiming without a namespace. The class now lives in the engine namespace, so these references no longer resolve and the test file does not compile. The tests should build and run again against the namespaced class. Their behaviour stays as it is: the initial rate, sixty frames a second landing on their slots, the one-millisecond sleep for slow frames, no cap at zero or negative rates, and rate changes taking effect at the next sleep. Until the file builds, those frame-pacing guarantees go unchecked.

The test file names FrameTiming unqualified in several places. They are the simulate helper's parameter, the local in each test from StartsWithTheTargetRate through RateChangesTakeEffectAtTheNextSleep, and the second instance called working in the slot test. The helper already sits inside an anonymous namespace, and the tests are gtest TEST blocks at file scope. With the class moved into engine, none of these names find the type.

I have three options. I could write engine::FrameTiming at each use, add a using-declaration or using-directive near the top, or wrap the tests in namespace engine. Explicit qualification is the most honest. It keeps the test reading as an outside client of the engine, which is how game code probably uses it. It also avoids pulling the whole engine namespace into the test translation unit, where other names could collide with test helpers. There are only a handful of sites, so qualifying each one costs little. Putting the TEST macros inside a namespace is legal but unusual, and it would hide the dependency.

Nothing about the tests' logic changes. The simulate signature keeps its other parameters (now by reference, frames, work, the optional sleeps pointer), and every expectation stays the same. The header include probably still points at the right file, but I should confirm that it declares the class inside engine. I should also look for other translation units, such as the main loop or other tests, that still use the bare name and need the same treatment. If the field or method names changed alongside the namespace, that would surface as further compile errors, but start, measured_rate, frame_time and frame_began appear to be used as before.

The pass criterion is simply that the file compiles and the existing cases pass unchanged. That shows the move into the namespace altered no behaviour. I won't add new cases, because this is a naming fix. Any test failure after it compiles would point to a real regression in the moved code, not to the tests.